The end-to-end test of the server's alarm history checks the totals, the screenshot and the export name, but not how the list looks. It should confirm that every column, including the clear time, is shown and that no acknowledgement controls are offered. That way a regression in the history view's layout gets caught.

Right now the test in TheOperatorWalksThePagesOfTheServersHistory opens the alarm event list on the server's history. It checks the total field, saves a screenshot and expects the export stem "HisAlm". Then it moves on to paging. Nothing pins down which columns are visible or whether the acknowledge controls appear. The history reuses the same dialog as the current-alarm lists, so a layout change elsewhere could quietly hide the clear-time column or bring acknowledgement into the history.

I'll assert right after the export check, while the dialog is freshly opened. Every column from 0 through List::kAckTimeColumn must not be hidden by IsColumnHidden. The acknowledge button and the ack and nack checkboxes must not be visible by IsControlVisible. I'm looping over the range rather than naming each column so that all the columns up to the ack time get covered. It also probably depends on kAckTimeColumn being the last one, which is worth confirming. Streaming the column or id into each expectation makes any failure say which one broke.